Saving a picture of the open menu with --screenshot only ever reports yes or no. When it fails, nobody can tell whether the window had no size, the pixels could not be copied, memory ran out or the file could not be written. The host should report the real reason and exit with its own screenshot exit code. The PNG should also come from the system's standard image encoder, so the picture matches what Windows tools read and write. The saved image must look the same as today: opaque, top-down, the window's full size.

Right now save_window_png builds a 32-bit top-down DIB section and BitBlts the window DC into it. It then walks every pixel to force the alpha byte to 0xFF and hands the DWORD buffer to a hand-written PNG writer. Every failure collapses into false: GetWindowRect failing, an empty rectangle, a missing memory DC or bitmap, a failed BitBlt, or the writer failing. The host can only say that something went wrong.

I want to move PNG encoding onto WIC, through a write_png that returns an HRESULT and takes a stride. The function then returns HRESULT itself. GetWindowRect failure becomes HRESULT_FROM_WIN32(GetLastError()), a non-positive size becomes E_INVALIDARG, a missing DC or bitmap stays at the initial E_OUTOFMEMORY, and a failed BitBlt gives E_FAIL. Otherwise the encoder's own result comes back. Since WIC runs on COM, the header has to say that COM must already be initialised.

I am switching the DIB to 24 bits instead of keeping 32 bits with the alpha fix-up. A 24-bit capture has no alpha channel to get wrong, so the per-pixel loop and the std::vector include go away. The cost is GDI's row padding: each row is rounded up to 4 bytes, so the stride is (width*3 + 3) & ~3. That must go to the encoder, or any width whose byte count is not a multiple of four comes out skewed. biHeight stays negative so the rows stay top-down, as PNG rows run.

Every caller needs a look. Returning S_OK, which is zero, where true used to come back flips any plain truth test, so callers must use FAILED or SUCCEEDED. The host should map a failure to its screenshot exit code. Tests should save a window whose width is not a multiple of four and check the PNG's size and pixels. They should also check that a failed save returns a failing HRESULT rather than success.